The bitmap encoder has two entry points, one taking a file path and one taking bytes, and its result type is named only for encoding. Callers that also import or validate face bitmaps need one byte-based interface with a more general result name. Each BMP reader should also stop re-parsing header fields by hand.

The replace CLI test calls the path-based EncodeBitmap and compares against EncodeResult::Ok. The importer, the fuzzer and the encoder tests already work on byte spans through EncodeBitmapBytes. The path overload duplicates file reading that callers can do themselves. Keeping it means a second way in that only tests use, plus its own test, ReadsTheFileAtAPath. So I am dropping it and renaming the enum to FaceBitmapResult, since import code uses the same values (Ok, NotABitmap, TooManyColors). In this test, I read the file with testing::ReadBytes and hand the bytes to EncodeBitmapBytes.

The missing-file case that the path test covered moves to whoever reads the file, probably ReadBytes, and is no longer part of the encoder's contract. In the same pass I replace the local Le16 helpers. The importer reads biBitCount from the info header. The fuzzer uses the shared LoadLe16, which needs to keep returning 0 past the end of the span, as its old Le16 did. The comparison of texels and palette against the saved state stays as it is.